Rich text breaks words only at blanks. A tab is drawn as no glyph, so "Name\tValue" comes out as "NameValue" and the line never wraps there. Rich text should treat a tab as a word break the way a blank is, matching text boxes.

The rich-text reader in this file ends a pending word when it meets a blank, but not when it meets a tab. It also tests only for a blank right after a closing tag to decide whether that blank belongs to the closed style. Because a tab falls through to the letter branch, it joins the words on both sides into one word. That word can't wrap at the tab, and it draws with no gap. The shared helper SeparatesWords now covers both blank and tab, and the word breaker, the blank-run collapse and HasBlankRun elsewhere use it. I'll use it here too, so every layout path agrees on what separates words. Writing out c == ' ' || c == '\t' again would only let the paths drift apart.

Both places matter: the separator test in the main loop, and the look-ahead in ReadClose. Without the second, "<b>x</b>\ty" would give the tab to the wrong style. A test should wrap a tab-separated pair that is too wide for one line and check that it breaks at the tab. It should also cover a tab right after a closing tag. Cut words, which drop their letters after the cut, probably still stop at a tab as well, but that needs a check.